A page whose web process stops answering just hangs. Nothing notices, and the host has no way to end it. Pages, including the WebKit-based kind, should watch whether their renderer still responds. A "STOPPAGE" order should end a stuck renderer so the page is reported as crashed and comes back on the next order, rather than blocking its tab indefinitely.

The Chromium-side page core is gaining a shared hang watch, and the action interface is gaining a pure virtual EndRenderer that STOPPAGE dispatches to. So CKitPage has to follow. Otherwise it no longer overrides every action and no longer builds. I am adding the pagecore hang watch header and an m_hang member built from HangHooks(), mirroring CPageCore. The member is declared after m_hints, so HangHooks() runs once m_hints is built. That means the hooks should probably only capture this and not touch members that are still unbuilt.

Unlike the Chromium side, WebKit reports its own verdict on responsiveness. So I want WatchResponsiveness(), called at the end of Connect() once the view exists, to subscribe to the view's property change through the static OnResponsive callback and start the watch. EndRenderer, living in kitpagehang.cpp on the GTK thread, terminates the web process, and the existing crash path then reports PROCESSCRASH. Crashed() must call m_hang.Ended() so the watch stops after any crash, whether forced or not. A test should pin down that STOPPAGE reaches EndRenderer, and that on an already-crashed page it is only logged as already stopped.